The windowing model needs popup menus that can be tracked on the owner's thread and answered by a user or a test. Tests also have no reliable way to wait until another thread's window has worked through everything posted to it. Both are wanted so menu behaviour can be tested deterministically.

Today the window info header offers Describe, AllWindows and child listings, but no way to synchronize with a window's thread. A test that posts to a window on another thread can only sleep and hope. Now that the message queue gets a waiting flag and an idle condition variable, and is woken when a thread's queue dies, I can add a wait that returns once the owning thread has drained its posted messages and blocks in GetMessageW, or has ended. The wait must return at once for a window of the calling thread or one already gone, since those could never be observed idle. I give it a generous real-time limit that only catches a broken test, and it returns whether idleness was reached.

Menu tracking needs a modal loop. It runs the calling thread's messages until a predicate holds or the window is destroyed. A WM_QUIT has to end that loop and be posted again so the outer loop still sees it. Tests should pin down idle detection across threads, the immediate cases, and the re-posting of WM_QUIT.